The table readers, the batch table reader and the read-ahead all take object names as "owner.name" text and split them again each time they are used. Bare names such as "T_NOKEY" are a separate case handled the same way. Owner and name should instead travel as two separate parts through every reader and through the batch export. A bare name should still mean the default owner, and an empty entry should still mean "not a table". Whether a name is read alone or in a batch, the results must stay exactly as they are today.

Today the batch reader tests keep their objects in kNames, a QStringList of joined text. It holds entries like "dbo.M", "dbo.O'Brien" and "kanri.M", bare names such as "T_NOKEY", and "DBO.t1" with an owner in a different case. The missing table is found by comparing text to "dbo.NOSUCH". The read-ahead test inserts an empty QString to stand for an object that is not a table, and it skips that entry with isEmpty. SCOPED_TRACE prints each name straight from the string. All of this assumes F_ReadTablesInfo, S_ReadTableInfo and TableReadAhead accept joined text and do the splitting themselves.

The readers are moving to a structured name, ObjectName, holding an owner and a name. Elsewhere S_ReadTableInfo, S_GetColumns, F_GetIndexColumnList and the batch export's ListObject already take it, so this test has to follow. I convert kNames into ObjectNames built from pairs. I keep the same ten objects in the same order, so readOneByOne and the batch read still line up one for one. "T_NOKEY" becomes an empty owner with the bare name, which is how the single-table tests express "S" with {"", "S"}. "DBO.t1" keeps the upper-case owner and lower-case name, so the case-insensitive lookup is still exercised. I add a kMissing constant and compare against it. One named value is clearer than repeating the pair in two tests.

I considered keeping the test list as text and parsing it into names at the call sites. The code suggests that would work, but it would rebuild the very join-and-split that is being removed. It would also hide whether the readers themselves treat an empty owner correctly. So the test states owner and name directly.

Several things have to hold on the new type for the tests to compile and mean what they did. ObjectNames must support size, indexing, mid and insert, so it is probably a QList of ObjectName. ObjectName needs equality and inequality, so that kMissing can be matched. A default-built ObjectName must report isEmpty, so the read-ahead still skips the inserted non-table. The traces need readable text, and F_Display gives the owner-and-name form used elsewhere, for example in the design document header of the batch export. The round-trip test only swaps the type of its first-two slice and otherwise stays as it is.

The tests should still pin down the same behaviour. Each table read together with the others must equal the same table read alone. The missing table must come back without a value from the batch, and F_Load must return false for it. The models the read-ahead leaves must match readOneByOne's in order, with the empty entry ignored. The count of round trips must not grow with the number of tables. If the readers mishandled an empty owner or the owner's case, the T_NOKEY and t1 entries would show it here.